The "exposure_compensation" option on the background remover has no effect yet. Each frame is compared with the snapshot as it is. When the camera changes exposure after the snapshot, background pixels can read as foreground. Frames should be compared after correcting for exposure drift.

Today segment() blurs the frame into blurred and runs differenceMask three times against reference, referenceBright and referenceDark, all built at snapshot time. The exposureCompensation flag has a comment promising to follow the camera's exposure, but nothing reads it here. The header needs to own a tracker from the new exposure module, with per-channel gain and offset fitted from background samples and a set of corrected reference copies. It also needs a small helper that hands segment() either the plain triple or the corrected triple. Returning references keeps the three differenceMask calls unchanged. I would rather do that than copy the corrected images into reference, because the snapshot must stay intact so the fit always measures drift from the snapshot.

The fit should sample only background, and the best guide is the previous frame's matte. But mask is reused as scratch in segment(), so the update has to happen first, before mask is overwritten. A matte from a frame without enough background would mislead the fit, so I add a matteValid_ flag and set it with enoughBackground() after makeMatte(). When the flag is false, an empty matte makes the tracker sample every grid point. reset(), release() and snapshot() must reset the tracker and clear the flag, and release() also frees the corrected mats. Tests should check that a uniform brightness shift of the background stays background with compensation on. They should also check that the option off gives the old result, and that a new snapshot starts the tracking again.